The test that checks float text ignores a decimal-comma locale sets LC_NUMERIC by hand, and it only puts the locale back to "C" if every assertion passes. Other tests now need the same comma-locale setup. I want one shared, reliable way to run a test under a decimal-comma locale. It should skip with a clear reason when no such locale is installed and always leave the locale as it was.

Today the codec test calls std::setlocale for "de_DE.UTF-8", then tries "fr_FR.UTF-8", and skips if neither is available. It resets LC_NUMERIC to "C" only on the last line. If an ASSERT_TRUE fails, the test returns early and the comma locale stays in place for every test that runs after it. The reset also assumes the locale was "C" to begin with. The fields and dbf tests now need the same setup, so copying this block into each of them would copy the flaw too.

I'll move the setup into a shared scoped helper in locale_util.h. TCommaLocale sets the comma locale when it is built and restores the previous locale when it is destroyed, so the restore happens on every exit path. Active() says whether a comma locale was found, and Why() gives the skip message. That keeps the skip text in one place. The codec test keeps its checks as they are: N(8,2) still writes "    3.50" and reads back 3.5. The only change is that it uses the helper and drops the manual reset.